The model code derived from a unit's serial number is computed and named in several places. The simulator uses its own private model enum, the answer code has its own illuminance/UV constant, and the mail text code has its own helper and raw numbers. These copies can drift apart. One shared definition is wanted, so every part of the project reads models the same way.

In the scenario parser, when a unit's kinds or kinds2 are not given, the defaults come from DefaultKinds and DefaultKinds2 applied to ModelCode(u.serial). The model constants are scattered. The simulator's unit-model code keeps its own Model enum, the answer code defines kModelIllumUv as 0x60, and the mail text code has its own ModelCode that takes (serial >> 17) & 0x7F, plus decimal constants like 96 and 97. The same number appears in both hex and decimal, and a mismatch would go unnoticed.

I am moving to a common header that provides ModelCodeOf and named kModel constants. In this file the change is only the include and the two calls. Each of the other users needs the same switch, and the local copies have to go, so nothing shadows the shared names. The tests should compare against the named constants, for example kModelQz800C and kModelQz821, not raw 77 or 0x5C. The check that matters is that the sample scenario still gives the same model and the same default kinds.